At startup the game maps folder is read first from "maplog.txt" beside the program. So an install under /usr or /opt can pick up another user's stale cache, and a stale cache in a read-only program folder cannot be deleted and keeps coming back. The user's own cache should win, and nothing beside an all-users install should be read.

Today ReadLocationCache reads the file beside the program first. It tries LocationCachePath() only when that gives an empty folder. If the program folder is read-only, DeleteLocationCache cannot remove a stale file there, so the next start reads it again. Under /usr or /opt, even root's write can leave a file there that every other user then trusts. I plan to read the cache in use first and let any readable file there decide, even one naming no folder. Deleting then probably leaves an empty record in the user's folder that hides the old one; that needs a look in the write path. The file beside the program comes second, and only when the Application does not report InstalledForAllUsers. That method gets a default of false, so other platforms keep their current behaviour.

The test fakes have to model both cases. FakeApplication needs an installedForAllUsers field behind the new override, and the comment on userCacheFolder should mention installs. FakeTextFiles needs an undeletable set. For those paths, Delete throws a permission-denied RuntimeFailure before erasing, so the file stays in contents. The tests should pin three things. After a failed delete, the stale file is still present but ReadLocationCache yields "". An all-users install ignores a cache beside itself. The file beside the program is read only after the user's cache is gone.